The report form carries its own copy of the helper that turns a row-first stock table into one array per field for the grid. Another source file has an identical copy. The two can drift apart, so the report form should own a single copy that the grid loading uses.

Right now FieldsByRow lives in this file's anonymous namespace, next to JoinUsedCounts and IsDigit. A second, near-identical copy sits in another file with its own slightly different comment. Both build a cGridArray sized by zvTableRow().size() and push each row's field f into fields[f]. I will make it a private static member of frmReport so there is one definition tied to the form. The other file's copy goes, and any callers there probably need to reach this member. Whether they can reach a private member still needs a look. I will close the anonymous namespace after IsDigit so the member definition sits outside it.

In the header I spell the parameter as std::vector<std::array<std::string, 6>>. That avoids pulling the table header into it, and it means adding <vector>. This type has to be exactly what zvTextTable aliases, or the out-of-class definition taking const zvTextTable& will not match the declaration. A test should pin that the report loaded by the Excel export is the same window VIEW.REPORT embeds in main().pag and shows.